The settings tests for the select-text history have grown repetitive. One test checks that the last 99 entries survive with their "Mehrtext" marks. Another spells out every key of the "Select Text List" section: where the mark sits, a shrinking list, and a file from before marks existed. The test that runs the history through the settings file already reads the stored keys, so most of this is covered twice. I want one compact test that still pins what matters to users: marks stay with their own entries, and old marks do not return after a rewrite without them.

Today `HistoriesStopAtTheFirstGapAndKeepBlanks` builds 120 entries and marks every seventh one (`i % 7 == 0`). It writes them with `WriteSelectTextList`, reads them back and expects 99, equal to the last 99 it wrote. A separate test, `SelectTextMarksBesideTheirEntries`, then looks at the raw keys. It checks that `Select01` keeps its old form and that `Select01Multi` is "1". It checks that an unmarked entry has no `Multi` key and that writing a shorter list removes the stale marks. Finally it checks that a section holding only `SelectNN` keys reads back with every mark false. That is a lot of key-level detail in a test about the settings object's interface.

My plan is to run the existing round trip twice inside the 99-entry test: once with the marks as built and once with every mark cleared (`e.m_bMultiText = e.m_bMultiText && bMarks`). Each pass asserts that 99 entries come back and that they equal the tail of what was written, and the equality check streams `bMarks` so a failure there shows which pass broke. The second pass is the useful one. Marks from the first pass are already stored for some of the surviving entries, so if a rewrite left old `Multi` keys behind, those entries would read back as marked and the comparison would fail. This covers stale marks through the public interface, with no key names involved.

Some checks leave with the separate test. The key layout (`SelectNN` plus `SelectNNMulti`, and no key for an unmarked entry) belongs in the history round-trip test that already reads the stored profile strings. There I will assert that `Select07Multi` is "1" and that `Select05Multi` is absent. The case of a shorter list cleaning up its old `SelectNN` entries, and a file from before marks existed, are no longer spelled out in this file. Reading an unmarked entry probably takes the same path as reading an old file, but I still need to look at whether another test covers the shrinking list before I drop it for good.

I will also tidy the includes. `<algorithm>` goes in with the other standard headers, and the blank line after `base/Settings.h` goes away. The same slimming happens in the neighbouring test files, and I will build the whole suite to make sure no include those tests dropped is still needed.